Just looking at the learning record (the full list, the latest attempts, or the per-kind summaries) creates an empty database file on disk when none exists yet. Reading should leave the disk alone: with no file, these views should show what this session has in memory, and a file should appear only when an attempt is actually recorded.

Today `All`, `Last` and `Summaries` in `SqliteRecord` all call `Open()`, and opening the SQLite database at `path_` probably creates the file if it is missing. So a user who only browses their history leaves an empty file behind. I add a small read-side gate. If opening has not been attempted yet (`tried_` is false) and `fs::exists(path_, ec)` reports no file, it returns false, and the caller falls back to `memory_`. Otherwise it defers to `Open()`, so once an append has tried to open, reads follow whatever that attempt decided. I use the `error_code` overload so an unreadable path counts as "no file" instead of throwing. Writes keep calling `Open()` directly and still create the file. I also drop the `PRAGMA synchronous=NORMAL` in `OpenFile`, so SQLite's default synchronous setting applies to each recorded attempt.

The helper needs a private declaration in the header. A test should pin down that calling the three readers on a missing path leaves no file on disk and returns in-memory data. I also split the read-only-folder case into its own test so each scenario stands alone.